The fuzz target for the "Name = folder" section of the settings file skips too many inputs that people can actually type. Names containing characters such as "/", "%", "#", "@", quotes or backslashes are dropped. Folders containing commas or semicolons are dropped too. The settings file is now meant to read these as written, so the target should exercise them instead of leaving them out.

Today typedName rejects a name that holds any of a list of syntax characters anywhere (quote, backslash, ";", "#", "[", "]", "=", "/", "%"), and also one that starts with "@". typedFolder rejects quotes, backslashes, ";" and ",". The header comment says the comma was kept out only until the file is read as written. If the section's reader now takes each line literally (which I still need to confirm in the reader), those exclusions hide exactly the cases worth fuzzing.

So I am narrowing each filter to what truly changes how a line is read. For a name, that is an "=", which ends it, and a leading "[" or ";", which turns the line into a section header or a comment. Elsewhere in a name those characters stay allowed, as do "#", "/", "%" and a leading "@". For a folder, only quotes and backslashes remain excluded, since the settings file reads them as escapes. Commas and semicolons pass. The trimmed-text and printable checks stay as they are. I am updating the header comment to match. After this, the round trip must still hold for names with "/", "%", "#", quotes or a mid-name "[" or ";", and for folders with commas and semicolons. Names that contain "=" or start with "[" or ";" must still be left out.